A pending install request carries a free-form string id and a free-form stage string. Nothing checks that these match a real stage or tell apart what triggered the install. Callers can pass any text and tests compare magic strings like "clt" or "all-clt". Requests should instead name a real stage and say plainly what asked for the install, so that mistakes surface at compile time.

Today `SetupFlowModel::PendingInstall` is built from an id string, a title, the fixes, a flag, and a stage string. The workflow screen test passes "clt" as the id and whatever `stage` string it holds. Elsewhere the id is compared against values like "git" or "all-clt". A typo in either string still compiles. Worse, the id mixes three separate things: a single remediation, a grouped section button, or nothing in particular. The model is moving to a `source` field, which is a variant of none, a remediation, or a `SectionButton`, and to a typed `StageID`. Every aggregate initialiser that builds a pending install has to follow.

In this screen test the install is not really tied to a source, so I pass `{}` for an empty source. The stage goes through `*fromRaw<StageID>(stage)`, because the fixture still keys stages by raw string. Dereferencing the optional assumes the raw name parses, which is fine for a known fixture stage. The other fixtures and tests get the same treatment. Tests should then check that a click sets the expected `source`, and that requesting the same install twice still opens a fresh sheet.